When a share outlet fails and the user picks another outlet, then swipes the sheet away while that second share is still running, the host should be told "cancelled" exactly once. A late success from the abandoned outlet must not reach the host as a second result. Cleanup and audio deactivation should still happen once when the sheet is dismissed.

The existing test covers only the simple case. An outlet fails, its error UI is dismissed, the user swipes the sheet away, and the host gets a single "cancelled". The content is cleaned up and the audio session goes through ambient, activate and deactivate. Nothing checks what happens if a second outlet is still sharing when the swipe lands. The sheet then reports cancelled, but the in-flight outlet can later call succeed. If its completion still runs the success path, the host probably hears a second result after it was already told the share was cancelled. The fix I want is for the first terminal result to win. Once the sheet has reported cancelled through the dismissal, any later outlet outcome is ignored as far as the host is concerned. I don't want to try to abort the outlet itself.

The analytics events should still record what really happened. So the sequence after the failure is test-b started, sheet cancelled, and then test-b succeeded, even though the host never sees that success. Cleanup and the audio calls must not run a second time when the late success arrives. The test should tap outlet 1 after the failure, keep the sharing outlet, swipe, and check results, cleanup and audio. Then it completes the stale outlet and checks that results still contain only "cancelled", and that the event log keeps the late success. The test's name changes to say the sheet reports cancelled only.